Today the export command takes one EDT file at a time. A game ships a whole folder of EDT files, so translators have to run export once per file, work out each output name themselves, and can easily overwrite an earlier export. I want `export DIR --language LL|--format csv|po|xlsx -o FOLDER [--force]` to export every EDT file in the folder into FOLDER in one run. FOLDER should be made if it is missing, each file written as NAME.po, NAME.pot, NAME.csv or NAME.xlsx, and nothing written at all if any name clashes or a target already exists without --force. The run should report each file and then the folder total.

Right now exportCommand handles a single path. It opens the file with openFile, which returns a bool and prints its own complaint, and on failure it returns kExitRefused. The header is changing so that openFile now returns a Status and says nothing when opening fails. So in exportCommand I turn a failed open into refuse(err, opened, false), which keeps the exit code and the message in one place. This matters doubly for the folder case, because the per-file export gets called repeatedly and its error has to reach err the same way each time.

For the folder I add exportFolderCommand. It pairs the folder's files with pairFolders. The translation folder is empty and every translation name is rejected, so I only get the EDT side of each pair. If pairing fails, I refuse with its status. If the folder has no EDT file, I refuse with a NoEdtFiles note. folderNotes then tells me about names that collide. Only SameName notes count as problems here. The other kinds are notes that stop nothing, and a missing translation means nothing to export anyway.

The key choice is to check everything before writing anything. The alternative the code suggests is to loop through exportCommand and stop at the first refusal, since exportCommand already has its own overwrite handling. That would leave a half-exported folder. So I first compute every target, inFolder(outFolder, stem + extension). The extension is .csv or .xlsx for those formats, .po when a language is given and .pot otherwise. Each target that already exists without force is refused and counted. If any problem was counted, I print that nothing was exported and return kExitRefused.

Only after those checks do I run makeFolders and then export each file. I pass force as true, because the existence checks are already done and a second check must not refuse a file mid-run. One edge case remains: a file can still fail during the write itself. In that case I deliver the report gathered so far, name the file where the export stopped, and return that file's exit code, so the user knows which files are done. On success each file gets an "Exported" line, followed by one folder line whose wording switches between "EDT file" and "EDT files" on the count.

Elsewhere, runExport has to detect a folder argument and route it here, and the usage and help text need the new form. Tests should pin down several things: every format gets the right extension, including .pot versus .po depending on --language; one existing target without --force refuses the whole run and leaves the other targets unwritten; clashing names refuse; an empty folder is refused; a missing output folder is created; and the final line uses the right singular or plural wording.